When a stack trace sits in a quoted value, such as RFC 5424 structured data (STACK="#0 app+0x7#012…") or a JSON string, the first frame directly after the opening quote is not recognised. Only the later frames are symbolized. Every frame should be found, including the first.

LineStarts opens a new line only after a real line feed, after the two-character "\n" that JSON writes, or after rsyslog's "#012". A value that starts with its first frame has nothing of that kind before it, only a quote. So "#0 app+0x7" is never at a line start, and the first frame is missed. The old rsyslog test hid this because its value began with a leading #012. I could teach the framer about each format's prefix, such as STACK= or a JSON key. Treating any quote as a line start is simpler, and it covers JSON and structured data alike.

Closing quotes and quotes around keys also become line starts. That is probably harmless, because a frame still has to match its own pattern there; I should check FindFrames to confirm. The header comment needs the new rule. The rsyslog test should put the first frame right after the quote inside structured data and expect both frames, with their build ID.